When a held nudge button (move or stretch a task) is stopped by a refusal, the status bar shows the reason, for example "Resource conflict", "No working hours in that time", or that the task would end after 12/31/2099, the last date a task can take. If the user presses the button again, the step is refused again with the same words. Because the bar already shows that text, a reader announces nothing, so the second press seems lost. Every refused press should be heard again, in the same words, with nothing else said in between.

Today a refusal from the chart adjuster writes its reason into panel 2 of the status bar. A second identical refusal probably writes the same string again. A reader of that panel, or the bar itself, only reports a change of text, so the repeated write is silent. For a keyboard or screen-reader user, pressing Increase or Move right a second time after a refusal then looks like a key that did nothing. The refusal itself is right. What fails is that the refusal is never said a second time.

The fix I lean toward is to make each refusal a visible change on the panel: clear panel 2 to empty, then write the reason. I want to keep the words the same, so I rule out tricks like appending a counter or varying the wording. An empty text is not spoken, so the blank in between stays silent. Any non-empty text in between, such as a progress or "moved" message, would be spoken and would muddy the result. I still need to check where the three refusal paths set the status. They are the resource conflict, the stretch into time without working hours, and the move past the last task date. They may share a helper where the clear belongs. If one of them writes the status by its own route, it needs the same treatment.

For the test I want a parameterized case over those three refusals. I also want a small helper that replays the recorded StatusHistory of panel 2 from a given entry. It keeps the text currently shown and counts a text as heard only when it differs from that shown text and is not empty. Each case sets up its refusal in a different way. For the conflict, four IncreScheduleClick presses grow the task up to Sand at noon. For the missing hours, the calendar has all weekdays off. For the last date, the task is laid on 12/31/2099 from 22:00 to 23:45, the last end there is, and the case uses MoveTaskRightClick. The case presses once and asserts that the refusal is shown. It then records where the history stands, presses again, and expects to hear exactly the refusal once more, with the bar still showing it afterwards.

Starting the helper's shown text at the refusal is deliberate. It models a reader that has already spoken the first refusal, so only a real change counts. The setup for the last-date case has to rebuild the chart and reselect the bar, or the press would act on a stale selection.

Other tests around the project touch locale-dependent texts and a keyboard run against the last task date. This change is about panel 2 being heard again, and those should stay as they are.